Several test programs each define their own copy of the lazily built set of colour profiles and its accessor, and the copies have already drifted apart in which profiles they make. The test programs should share one definition, so that every test sees the same profiles and new profiles get added in one place.

Right now this test file has its own anonymous-namespace Profiles struct holding a TempDir and strings for srgb, lab, xyz, gray, cmy, cmyk and ink5/6/7. Each string is made by a fx::Make*Profile call into that directory. A function-local static P() returns it, so the profiles are built once per program on first use. Another test file has the same pattern with only a subset of those profiles. That duplication is the cause of the drift. I am moving the struct into the shared test header as TestProfiles, with a declared constructor and the full set of members, plus a declaration of P(). The local copies in both files then go. I considered keeping per-file structs and trimming them, but that just keeps the duplication.

The constructor body and the P() definition must live in exactly one translation unit that every test program links. I still need to check that such a source exists and is in each target's build. Member order matters here: dir must come before the strings, because the constructor needs the directory to exist before it makes the profiles. Callers keep writing P().srgb and so on, so test bodies should not need edits. Since P() now sits outside the anonymous namespace, I should make sure no file still defines its own local P() or Profiles that would clash with it. A test should also confirm that all nine profile paths exist in the directory after the first P() call.